Decoded pictures come out in the orientation they were stored in. The EXIF orientation that phone JPEGs and some PNGs carry is never passed on, so photos can appear sideways. Reading only a file's header yields just width and height, and when a picture is refused the caller cannot tell whether it was unreadable or simply too large. Every PNG is also held whole in memory. I want the orientation to reach both bitmaps and row sinks, and header reads to report what they found even on failure. Size limits should fit how each kind of picture is decoded.

Today the decoders pass back two loose integers, the full width and height. `RowTarget::choose` checks them against the request only when a scale chooser is set. `start` takes both the full size and the delivered size, and checks the delivered size with `fitsRequest`. `decodePng` also takes the request so it can set libpng's user limits from `maxWidth`/`maxHeight` and run its own `fitsRequest` check. Orientation, interlacing and the reason for a refusal have nowhere to go.

I'll put width, height, orientation and whether the picture must be held whole into one header value. The decoders fill it as far as they get, and `RowTarget` keeps a copy. Then `accept(header)` can judge the size against limits for that kind of picture and run the scale chooser. `start` only needs the delivered row size, because the full size and the orientation are already on the target. The PNG decoder no longer needs the request at all. Limit checks move into the target, and a header-only read can use libpng's widest limits and report any size, so the caller can say what is wrong. Extending the output parameters one by one would keep spreading state across every signature, so I'm not doing that.

Edge cases. A zero side should count as unreadable rather than too large. For PNG, only an eXIf chunk that comes before the pixel data is used. Once plain PNGs stream row by row, the interlaced flag decides which pixel limit applies. The scale chooser can still refuse a picture by returning zero. Tests should check that orientation reaches the bitmap and the sink's start callback. They should check that a header-only read of an oversized or refused file still reports its dimensions. They should also check that interlaced and plain PNGs of the same size are judged against their own limits.